The test for a new database's administrator only checks that user 0 has some non-empty name and is an admin. It never shows that the bootstrap credentials actually work. I want it to prove the initial admin can log in with the documented name and password, and that the stored hash then gets upgraded.

Today `theAdministratorOfANewDatabaseIsAnAdministrator` fetches `GetUser(0)`. It checks the id is 0, the name is not empty, and `isAdmin` is true. That leaves a gap. A new database could seed an admin whose stored password matches nothing, or whose name differs from what setup tells the user, and the test would still pass. The expected values should come from the same source the seeding code uses, `InitialAdminName()` and `InitialAdminPass()` from `storage/NewDatabase.h`, rather than from literals copied into the test. So I include that header.

The test should pin down several things. The name must equal `InitialAdminName()`. `storedPass(0)` must start out equal to `HashPass(InitialAdminPass())`. I make that an ASSERT so a wrong seed stops the test before the login check. `LoginUser` with the initial credentials must return id 0. After that login, the stored value must carry the `pbkdf2-sha256$` prefix, like the legacy-digest upgrade test does. I rename the test to say it logs in. The id check becomes redundant, since the user is fetched by id 0.